The StatusBar record calls do not follow the formatting the rest of the codebase is settling on. The project's formatter is being rerun with a wider column limit, so this file should match. That keeps formatter runs free of churn and future diffs readable. Behaviour must stay the same.

In setHidden and setStyle, the calls to PlatformRecorder::shared().record put the layer and event name on the first line. The argument map is then aligned under the opening parenthesis. That alignment spreads the map over several deeply indented lines. The ternary that picks "default" or "lightContent" is split across two lines at a deep indent. Elsewhere, calls like these are being reflowed the same way: break after the opening parenthesis, give the layer and name a line at a normal indent, and keep short maps together. Longer lines that fit the wider limit get joined.

I am only moving whitespace here. The keys, values, the style comparison against Style::Default, and the m_hidden and m_style assignments all stay as they are. So no test should see any difference. The existing recorder expectations for setHidden and setStyle should pass unchanged, and running the formatter on this file again should leave it as it is.